The testing API's Match has several rough edges. advanceTo and advanceUntil compare raw float times, so a target built by adding frame times (a pickup's time plus 1.0) can fall just short and miss the frame, which forces fudges like +1.05. The scenario's cvars are applied after the first plugin load rather than before play, as a run does it. A hook fired by a test's own act cannot be told from one fired in the next frame. A refused console line or cvar fails silently. Unload and reload do not settle the host. A test cannot ask how many expects are still pending. A held reference to a frame's draws can go bad. Each should behave as a run does and be visible to tests.

Today advanceTo loops while scenario.frameTime(frames.size()) <= seconds and returns false once playFrame refuses. advanceUntil does the same against time() + limitSeconds. A frame's time is k / fps, but a test's target is usually a sum such as takenAt + 1.0, and in floating point that sum can land a hair under the intended frame's time. The frame then goes unplayed and the assertion looks at the wrong one. The test file already carries a 1.05 fudge for this. I want one place that turns seconds into a count of frames. It will floor seconds * fps plus a billionth, add one because frame 0 is at time 0, return 0 for negative or NaN input (the !(frame >= 0.0) form catches NaN), and clamp to frameCount. Both advance calls then play until frames.size() reaches that count. I could have kept the time comparison and added an epsilon in each loop, but two copies of the rounding would drift apart.

advanceTo's result also needs a clearer meaning. It should be false only when the duration ended before the target. After playing up to the count, I check whether the next frame's time lies beyond seconds, allowing the same tiny tolerance scaled by fps. advanceUntil no longer relies on playFrame's return value. It plays up to the bound, checks the condition after each frame, and is false if the condition never held.

Cvars are applied inside load, after the first load that succeeds. A run applies them once every plugin is loaded, so a plugin loaded second registers its cvar after the scenario's values went out and never gets them. Moving the step into playFrame, guarded by cvarsApplied and followed by host.settle(), applies them once, before frame 0, whatever loads came first. The header comment about cvars has to say this now. Unload and reload should also settle the host as load already does, so their console lines and any pending work land before the test reads anything. For reload, that means building the result in both the success and the refusal branch, then settling once before returning.

For fired hooks, the recorded frame is frames.size(). When a hook fires between frames, that equals the index of the next frame, the same value a hook fired inside that frame gets. I'll raise a framing flag around simhost::playFrame and store its negation as betweenFrames on FiredHook. The struct's comment for frame then needs rewording.

Match::console and setCvar should return whatever host.executeCommand reports, still settling afterwards, so a test can assert that a cvar was accepted. I'll also expose the expectation checker's unchecked count, which needs uncheckedCount on that class. The frames container becomes a deque, so a reference a test holds to a frame's Draws survives later frames being played. A vector's reallocation broke that.

The tests should pin down several things. advanceTo(takenAt + 1.0) must land exactly 60 frames after the pickup frame, and no frame before the pickup may have drawn anything. setCvar must be true for ui_color and false for an unknown name. On the JSON match, advanceTo(0.4) must leave one expect unchecked and none failed, that count must reach zero once the duration ends after 11 frames, and advanceTo(5.0) must then be false.